A point can be put into the same protocol's sequence more than once. The store accepts a second copy, and so do the steps in memory. With two windows open on one protocol, one window can also store a point the other already stored, because it checks only the steps it read earlier. I want a point to appear in a protocol only once, with the file deciding rather than the stale in-memory list. A refused add should write nothing, change nothing on screen and tell the caller why. The same point must still be allowed in another protocol.

Today `CTovricProtocol::AddPointToSequence` takes a point and a sequence position, writes a row to tblSeqDescr and then updates `m_pointList`. Nothing stops the same PID going in twice. The existing test relies on that: it adds 102 at positions 3 and 4, both succeed, and it expects the list 101, 103, 105, 102, 102 and a count of 5. The rule I want is one step per point per protocol, so that expectation has to become a single 102 and a count of 4.

The real trouble is not the single window. `m_pointList` is whatever was read from the file at some moment. A second window, meaning another connection to the same file, may have stored the point since then. A check against memory would pass and write a duplicate. The check therefore has to ask tblSeqDescr whether this SID already holds this PID before anything is written. A unique index in the schema is the other thing the code suggests, but old files may already hold a point twice. `DeletePointFromSequence` is meant to remove every occurrence, so the test keeps that case and creates the duplicate with a raw INSERT instead of through the add. Refusing in code keeps those files readable.

When the point is already there, the add returns DB_E_INTEGRITYVIOLATION. It writes nothing, leaves `m_pointList` as it was and shows no message box at this level. Telling the user is the job of the window that called it. The existing failures have to stay as they are. Position 32768 still gives DB_E_DATAOVERFLOW with its "CHECK" box, and a null database still gives E_FAIL. The rule is per protocol, so adding 104 to protocol 3 while protocol 1 holds it must still succeed. Both the lookup and the refusal are keyed on SID as well as PID.

The callers need work too. The route view adds points from the picture and from the point list's check boxes. On this refusal it probably has to show its "already in list" message and then reload the steps from the file, so that the point the other window stored appears and its box becomes checked. That view's tests exercise both paths, and I still need to look at how it handles the return code.

The new model test inserts 104 into protocol 1 behind the model's back and asserts that the in-memory list is still the old one. It then tries to add 104, which only the file knows about, and 103, which memory knows about too. For both it pins the error code, a stored count of exactly 1, an unchanged `m_pointList` and no prompt shown. It ends by adding the same point to protocol 3 successfully. The delete part of the old test stays, now fed by the raw INSERT, and still pins that both occurrences go.